A depth-1 PROPFIND on a large WebDAV folder builds the entire multistatus answer in memory before sending any of it. With many members this costs memory and delays the first byte. The folder listing should go out as it is produced, so the host never holds the whole answer. The XML must stay exactly as before: the folder's own response first, then each member's response in name order. When a streamed answer breaks partway, the client must not be handed a body that looks complete.

Today the folder listing for PROPFIND depth 1 is built whole and then sent. I want it sent member by member in name order, once every check that could refuse the request has passed. The refusals are still there: a bad body gives 400 and the depth and permission rules still apply. Checking first matters because after any bytes go out, a clean error status can no longer be sent. WebDAVHandler's catch block is the other place that needs work. It currently answers 500 only when nothing has been sent, and otherwise ends the request quietly. For a streamed body that would close the chunked stream as if it were whole. So when the response is already sent, the exception should be rethrown so the connection is cut.

The test puts 200 members of growing size in a folder, enough to go past what the host buffers before sending. It checks that the answer is chunked. It then checks that the body is byte-identical to the depth-0 answer for the folder, followed by each member's own depth-0 responses in name order, closed by the multistatus end tag. That ties the streamed output to the existing per-resource output and pins both the ordering and the framing.